When a meter streams continuously over the serial port, the main window reads the port on every readyRead signal. A fast device therefore triggers a flood of tiny reads and event-loop wakeups, which is wasted UI-thread work. The receive worker only collects chunks at its own polling interval anyway. Reads from a streaming port should be throttled to a modest rate without losing data.

Today serialPort_readyRead pulls whatever bytesAvailable reports and appends it to receiveQueue under receiveMutex. There is a retry timer for when the queue is full, but nothing limits how often a busy port gets read. A chatty device can fire readyRead far more often than the display refreshes, or than the worker drains the queue. Each call takes the mutex for a tiny chunk. I want a small helper object, PortReadPacer, built on serialPort with an interval of kStreamReadIntervalMs, which is 12 ms. After each successful read it is told via chunkRead() and can hold off further reads for that interval. Bytes stay in QSerialPort's read buffer, which is bounded by kReadBufferBytes, so they accumulate rather than vanish.

I scope the mutex lock to a block so the pacer is notified outside the critical section. The header needs a forward declaration, the member and the constant. A test should check that a steady stream produces reads no more often than the interval and that every byte still reaches the queue. It should also check that an isolated single packet is not delayed.